The test harness cannot model a user who set an environment variable only for `keygen` and then runs chats without it. A test needs to prove that chats work with nothing but what `keygen` recorded. Later runs must be able to change a variable or leave it out entirely.

Today `ChatUser` keeps an `environment_` map that is fixed once the user exists. `processOptions` builds each run from defaults, such as `DUOQUILL_KEY_STORE=software`, and unsets `XDG_DATA_HOME` and `SSL_CERT_DIR`. It then layers `environment_` on top. A test therefore cannot drop a variable after `keygen`. Simply erasing it from the map is not enough, because the run would then fall back to the harness default or inherit the parent's value. The variable would not truly be gone.

So I am adding `setForLaterRuns(name, optional value)` and an `unset_` list. Giving a value clears the name from `unset_` and sets it in the map. Giving no value erases it from the map and records it, so that `processOptions` removes it from `options.environment` and appends it to `unsetEnvironment`. Because the name is cleared from `unset_` first, repeated calls do not pile up duplicates. This also covers names the harness sets by default. A test should run a TPM or token chat after removing the keygen-only variables, and it should still succeed.